When the dated log path for a run is too long to fit the log-name buffer, OpenLogs still assigns it. The stored name comes out cut short and can point at some unrelated file, so later log writes may go to that file. An over-long dated path should leave the run with no dated log rather than one with a wrong name.

OpenLogs builds the dated log path by joining the folder with DatedLogName over the command date and time. It assigns the result straight to TitreLog, which is a fixed-capacity string. It then appends the header to whatever TitreLog.str() holds. If the joined path is longer than the capacity, the stored name is probably truncated, and both the header and every later write through TitreLog land in a file the operator never asked for. Losing the record is better than corrupting another file. So when the built path's size exceeds TitreLog.kCapacity, I clear TitreLog and return before writing the dated log. A path of exactly the capacity is still accepted.

The header is still written to the directory log in both cases, since that happens earlier in the function. For the dated write I pass the full local string, not TitreLog.str(), so it is clearly the untruncated path. Other code that writes through TitreLog still needs a look, to check that an empty name means "no log" and is never opened as a file.

A test should use a folder long enough to push the path past the capacity. It should check that TitreLog is empty and that no truncated-name file appears. A path at exactly the capacity should still get its header appended.